The encoding planner picks lossless, near-lossless or lossy modes, lowers quality for some content and sets dithering using bare thresholds and special cases: graphics, mostly flat screenshots at the top of the scale, WebP screenshots from 85, noisy photos, palette-versus-lossless choices for PNG, and gradient-dependent dithering. Nothing says why each rule exists or what visual or size problem it guards against. Anyone tuning a number cannot tell which rule they might break. The reasoning behind each decision should be written next to it, and encoding results must stay exactly the same.

The planner has two places where the rules pile up. In `mode`, WebP and JXL send `ContentClass::graphic` straight to lossless. They keep a screenshot lossless when quality is at least 97 and `flatFraction` exceeds 0.55. WebP alone gives screenshots near-lossless at 60 once quality reaches 85. In `plan`, a `noisyPhoto` starts 4 points below the requested perceptual quality. `losslessFirst` is set at a start of 95 or more, or from 85 for saturated-colour photos. The alternative encode is lossless only when `noiseLevel` is under 6.0 and is skipped otherwise. Dithering is 0.2 for flat graphics with `gradientFraction` under 0.05 and takes a different setting above 0.25. Each rule encodes a judgement about what the content tolerates, but the code states none of them.

I'll put a short comment at each decision and no more. Graphics code smaller losslessly and without ringing. Text in a mostly flat capture shows even faint artefacts. Near-lossless keeps text edges crisp far below lossless size, and only libwebp offers it. Grain masks a small loss. A palette bands visibly near the top of the scale and on rich photos. Noisy pixels never beat a palette when coded losslessly. Dithering helps gradients but adds noise to flat areas. I'll leave the numbers as they are and keep the comments next to the conditions. Named constants or a rules table would be tidier, but they would move the values away from the explanations and risk changing behaviour in what should be a documentation-only pass.

The classifier in `analyze` gets matching notes, so the noisy-photo cutoff there and the 4-point drop here read as one decision. No condition, threshold or returned value changes, so no new test is needed. The existing planner tests should still pass unchanged, and that is the check that this stays purely explanatory.